The test harness that launches the game as a child process can't start it with some signals ignored, the way a shell's `&` does. When the game dies from a signal, the description also doesn't say whether a core was dumped. Both are needed so the tests can cover how the game starts and how it dies.

Right now the child setup closes the extra descriptors, changes directory, and calls execve. Nothing in between lets a caller start the program with certain signals set to SIG_IGN. Ignored dispositions survive execve, so setting them in the forked child just before exec reproduces what a backgrounding shell hands its job. I do that there, looping over the new ignored_signals list in ProcessOptions. Doing it in the parent would change the test runner's own handlers, and the parent has no business touching its own signals for this. Only SIG_IGN carries across exec; caught handlers reset to default, so a list of ignored signals is the right shape.

Reap stores WTERMSIG but drops the core bit. I record WCOREDUMP in a new core_dumped field and append ", core dumped" in Describe, so a crash report says so. Elsewhere, PlayedGame fills the list from ignored_at_start_. A test should check that an ignored SIGINT, for example, doesn't kill the game, and that a core-dumping signal is described that way.